When a test that launches the Radicale test server is killed by its time-out or crashes, its destructor never runs. The Radicale process it started is then left running, orphaned, holding its port and temp directory, and it can interfere with later runs. The server should stop automatically whenever the test process that started it goes away, however that happens. Failures to start should also be reported in terms of Radicale itself rather than the exact interpreter command line.

Right now RadicaleServer::start launches the interpreter named by Python with "-m radicale" and the configuration arguments, then waits for it to start and come up. Stopping relies on the owning object's teardown. If the test is killed by its time-out or crashes, no destructor runs and the child keeps running under init. I could make cleanup more careful, but nothing in-process runs on SIGKILL or a hard crash, so the fix has to be in the child and enforced by the kernel.

I'll replace "-m radicale" with a short "-c" bootstrap. Through ctypes it calls prctl(1, SIGTERM), which is PR_SET_PDEATHSIG, so the kernel sends SIGTERM to Radicale when its parent dies. There is a race if the parent dies before prctl runs, so the script then checks os.getppid() == 1 and exits. After that it runs the module with runpy.run_module('radicale', run_name='__main__', alter_sys=True). With "-c", sys.argv[0] is "-c" and the remaining arguments come through unchanged, so Radicale's own argument parsing should behave the same. That is probably worth confirming. The reparent check assumes the orphan goes to pid 1. Under a subreaper it might not, which only weakens the check in that narrow race. prctl is Linux-only, so it is worth checking where these tests run.

The "did not start" message no longer names "python3 -m radicale", since that is not the command anymore. A test should start the server, kill the parent abruptly, and check that the Radicale process and its port go away.